When the system gives no random bytes, the Windows and POSIX temporary-name fallbacks each carry their own copy of the seed-stirring loop. That code has no test. The fallback should live in one shared place, be testable, and be shown to give distinct, well-spread names for nearby seeds.

Today, when RtlGenRandom fails, the Windows TemporaryName builds a seed from the performance counter XORed with the process id shifted left 32 bits. It then runs a linear congruential step for each of the twelve random bytes, takes each byte from the top 8 bits, and passes the array to vorendix::TemporaryName. The POSIX version does the same with a different seed made from the clock and the pid. Because the two loops are duplicated inside platform code, no unit test can reach them, and a flaw in one would go unnoticed.

I will move the loop into the shared paths code as TemporaryNameFromSeed(seed), declare it in the header with <cstdint>, and have both platforms return it straight away. Each platform still builds its own seed. A test should check that seeds 0 through 999 give 1000 distinct names, that the same seed gives the same name, and that the random part covers all 62 letters and digits.